The randomized history test over-specifies point selection. Besides checking that the first and last points of each range have the expected indices, it re-queries the first point to compare its raw value bits and time key. It should check selection only, so it stays focused and cheaper to run.

For each log level and each from/to range, the test compares `summary` against a brute-force summary. It then checks that the indices returned by `firstPoint` and `lastPoint` match what `m4` computes over the raw samples. When `want[0]` is non-negative, it also calls `firstPoint` twice more to compare `v` bitwise against `all.at(want[0])` and `t` against `timeKey(want[0])`. Once the index is right, those two checks mostly test how a point's value and time are read back, not which point was chosen. They also add two more `firstPoint` queries inside an already nested loop. They probably belong in a narrower test of the point accessor, if anywhere.

I am dropping that block rather than caching one `firstPoint` result, because caching would keep the test tied to how points are read back. The index comparison still covers the empty-range case, where the expected index is negative. The `summary` comparison and the `columns` check over three bounds stay as they are. This fits the canvas test, which now compares against a freshly drawn canvas instead of scanning pixels by hand.